The main dials window offers no menus for the user's history, such as recently used projects or past activity, so reaching earlier work means starting over from scratch. The window should present those history menus as soon as it opens.

At startup, main builds a frmDials from the shared state and dialogs, sets the program icon on it, then calls formLoad with the about-flag and project file from the command line, and finally restores the saved window placement. Nothing in that sequence attaches any history-related menus, so the window comes up without them. The history menu support probably lives in its own module under ui/history, and it needs the same window, state and dialogs objects that frmDials already receives.

I want to hook the menus in from main, right after the icon is set and before formLoad runs. That ordering matters: formLoad may open a project file or show the About box, and the history menus should already exist so anything that loading records can show up in them. Putting the call here, rather than inside frmDials' constructor, keeps the form unaware of the history module. A test should confirm the menus are present once formLoad has finished, including when a project file is passed on the command line.